The v2 record endpoints disagree with themselves and with clients about values. Large or tiny numbers are written in whatever form the formatter picks, so some readers see a whole number they cannot hold. Empty text comes back as "" in JSON, and XML can show a value that JSON answers as null. CSV with stray quotes is read silently. Writes accept values the store then loses: JSON integers beyond 2^53 for number fields, null for fields that always hold a value, unkept dates. They refuse 5.0 for an integer, and alias fields, and they give one vague read-only message for every case. Each of these should be consistent and explained.

Today NumberText hands the double to std::to_chars in its shortest form and lets that choose plain or exponent notation. That gives the shortest round-trip digits, but not a predictable JSON form. A large whole value can come out as a long run of digits, and a client parsing JSON into 64-bit or 53-bit integers takes that for an integer it cannot hold. I'll keep the shortest digits by asking to_chars for scientific form, then lay them out myself. The decimal point position is the exponent plus one. If the point falls in (0, 15], the number is written plainly, with the digits padded by zeros only when it is whole. If the point is in (-6, 0], it is written as "0." followed by zeros and the digits. Anything else is written as d.ddd with an explicit signed exponent. Zero is a special case and becomes "0". A test should pin 0.5 to "0.5", 1e-6 to "0.000001", 1e-7 to "1e-7", 999999999999999 plain, 1e15 to "1e+15", and a negative value.

On output, the store keeps "no value" as empty text as well as null. So I need one test, NoValue, and both AppendJSONValue and AppendXMLRecord should use it. XML must also say null="true" wherever JSON would answer null for a value the type cannot show. I do that by asking JSONValue for non-text attributes, so the two formats cannot drift apart.

ReadCSV currently switches into quoted mode on any quote, even in the middle of a field. It also appends whatever follows a closing quote. Both quietly change the data. I'll track whether a quoted field has just closed. After that, only a comma or a line end may follow, and the flag resets on either. A quote that opens after field text is refused too. Both cases raise a 400 "unreadable-body" error that says how quoting works. A doubled quote inside a quoted field stays as it is. Tests: `ab"c` and `"ab"c` are refused, while `"a""b",x` still reads.

WrittenValue gets stricter or looser per type. For Integer, a JSON number that is whole and below 1e18 in magnitude becomes that integer, because JSON does not distinguish 5.0 from 5. Booleans and text input stay out of this path. For Number, a JSON integer beyond 2^53 cannot be told apart from its neighbours once it is a double, so it is refused. UInt64 is checked on its own so the conversion does not wrap. For DateTime, a date that reads but is one the store cannot keep is refused with the reason from UnkeptDateTimeReason, which still needs a look for what it covers. In AddWritten, a null sent for an attribute that is not Nullable is refused rather than cleared.

Read-only refusals now say why, through ReadOnlyReason. The cases are another name of a field (Owner), computed, kept by no field, and set by the store. These follow the TWrite values the attribute builder now fills in. An alias, however, is something a client often echoes back from a read. So AddWritten keeps it provisionally, and after the body is read, TakeOtherNames checks it. The alias passes only if its owner is in the same body with the same value, compared through SameWrittenValue, which treats null as equal only to null and otherwise compares text. Then it is dropped, so the store gets the value once. The store side probably fans the value out to the aliases itself. This pass has to run in ReadRecordBody before the "sets no attribute" check, so a body of only matching aliases is still judged correctly.

Tests should cover: an alias alone refused, with the owner's name in the message; an alias with a differing value refused; an alias with a matching value accepted and absent from the values written; null on a non-nullable field refused; 5.0 accepted for an integer; and 2^53+1 refused for a number.